The X test helper can create and destroy windows but cannot show, hide, restack or move them, or label them with a process id. We need tests that cover and uncover the skin window with another client's window, to check that animations and scrolling pause while the window is hidden from view and resume when it is visible again. Without these abilities, that behaviour cannot be tested on a real server.

The helper class wraps an xcb connection and already destroys windows, sets a property holding a list of windows, and uses Sync to wait until the server has handled every request. A test that wants to put an obscuring window over the surface also has to map it, raise it above the surface, give it a position and size, and later unmap it to reveal the surface again. A window manager or our own exposure tracking probably uses the _NET_WM_PID of a window to tell our windows from foreign ones. So a test window needs to carry a single 32-bit CARDINAL, and the caller supplies the atom.

I'll keep each method a thin wrapper that only queues requests and does not flush, matching Destroy, so tests call Sync when they need the server to catch up. Raise uses XCB_STACK_MODE_ABOVE with no sibling, which puts the window at the top of the stack. Place casts x and y to uint32_t; negative positions still work because the value is reinterpreted as signed. Tests should check that raising a covering window stops the surface's frame clock and that unmapping it starts the clock again.